The test audio helper that builds sine-wave Ogg files still depends on the shared test-environment header, only so that `encodeOgg` can run `oggenc`. The helper should stand on its own, without that header, so it can be reused elsewhere while encoding Ogg files exactly as before.

Right now this helper builds sine frames, writes a WAV and then turns it into Ogg. It includes "support/TestEnv.h" for a single reason: `encodeOgg` calls `runCommand` to run `oggenc -Q -o` with the output and input paths in single quotes. That pulls the whole test-environment support into a file that otherwise needs only standard headers. I plan to drop that include, add <cstdlib>, and have `encodeOgg` build the same command string and pass it to `std::system`, returning true when the result is 0.

I could move `runCommand` into a smaller header instead, but that only shifts the coupling. One `std::system` call is enough here. I still need to check that `runCommand` was not doing extra work such as redirecting output or decoding the exit status. If it was, plain `system` could act differently.

Paths that contain a single quote will still break the quoting, just as they do now.

A test should write a short sine Ogg with `writeSineOgg` and check that it returns true and the file exists. Any other file that used TestEnv.h only through this helper probably needs a look too.